A few statements in the recorder source run past the project's column limit. Examples are the speed rounding in heldSpeed and the pitch-bend index computed in seekLocked. They should be rewrapped so the file matches the formatter's output, without any change in behaviour, and so later diffs stay free of formatting noise.

Two statements in this file run past the line length. In heldSpeed, the lround of percent divided by Practice::kSpeedStep, multiplied back by the step, sits on one long line. In seekLocked, the assignment to currentPitchBendNo_ wraps at the equals sign and leaves a long partition_point expression on the next line. The formatter prefers to break after the assignment in the first case and inside the static_cast parentheses in the second. I follow its choices rather than wrapping by hand, so a later format run leaves these lines alone. The same kind of wrap probably applies to the metronome mixing clamp and to the practice test tables, so I handle those alongside.

Nothing semantic moves. The rounding, the clamp to kMinSpeed and kMaxSpeed, and the partition over pitchBends_ with the before predicate stay token-for-token identical, so no new test is needed. The existing practice tests should still pass unchanged, and a formatter check on the file should report nothing.